The morpheme model built from the MeCab corpus scores a morpheme only by its tag and by what follows it. The share a form takes within its tag never counts. So 와 as a conjunctive particle and 와 as an adverbial particle cannot be told apart by how common each reading is. A second problem is that final endings that close an eojeol with no punctuation after them are counted as ef. The tagged text reads them as connective. The model should reflect both conventions by default, and the old behaviour should still be available so existing tests can pin the plain trainer's output.

At present buildMecabModel combines the morpheme counts into mtrans and writes them straight out with writeModelTables. The tagger divides the count of a pair x:y by the count of x. For a lexical unit like 와/jc, that quotient is P(y | 와/jc) alone. The unit's own weight among /jc never enters, so a rare reading of a form scores as well as a common one. Meanwhile the silver conversion and the lexicon now treat an eojeol-final ef with no following punctuation as ec, per the silver test of 습니다 and 다 becoming ec. The model counts still carry x/ef:EOM and /ef:EOM, so the model and the tagged text disagree.

I add two passes over mtrans, run before writing and each behind a field on MecabModelJob that defaults to true. moveOpenFinalEndings finds keys ending in the separator plus END_OF_MORPHEME whose unit ends in /ef and holds no separator, which covers both a bare /ef and x/ef. For each it erases the key and adds the count to the ec twin's EOM key. It subtracts the same amount from the ef unit count, floored at zero, erasing the unit if nothing is left, and adds it to the ec unit. Pairs with something following inside the eojeol, such as 다/ef:./sf and /ef:sf, stay untouched, because that is exactly when ef is correct.

foldEmissions then replaces the count of every lexical unit x/T with the count of its tag /T. It skips keys that start with '/', contain the separator, or have no slash after the first character. Dividing a pair count by the tag count yields P(y | x)·P(x | T), which is what I want. I only raise a unit's count when the tag's count is larger, and I leave a unit alone when its tag key is missing. Pseudo units like BOM have no slash and stay. I collect the changes first and apply them after the loop, so the map isn't modified while I iterate it. moveOpenFinalEndings runs first so the folding sees the corrected /ef and /ec totals.

An alternative would be to add a separate emission table the tagger multiplies in. That would mean changing the tagger and the file format. Folding into the existing counts keeps writeModelTables and the reader unchanged. The header comment and docs need to note both adjustments.

The existing CorpusAloneGivesTheTrainersModel test compares against the plain trainer, so it needs both flags set to false. New tests should pin several things for foldEmissions: 와/jc and 와/jkb take their tag counts, so the jc reading now wins on EOM. Pairs, tag keys and BOM stay, the map size is unchanged, and a unit with no tag key keeps its count. For moveOpenFinalEndings they should pin /ef:EOM being gone and its count moved to /ec:EOM, the unit totals shifting, 습니다/ef vanishing when emptied, and punctuation pairs and other tags staying.